Pressing Enter on a check-box cell in a grid with move direction none flips the box even when the column is read-only. A read-only check box must keep its state when Enter is pressed, and no change notification should fire. Otherwise read-only columns can still be changed from the keyboard, and users can edit data they should only be able to view.

In TCustomKivGrid::KeyPress, the Enter branch enters edit mode where that applies and then toggles the checked state of any check-box cell without further checks. Nothing asks whether the cell is read-only. Other ways of changing a check box probably respect read-only already, which leaves Enter as the gap. The simplest fix is to add a GetCellReadOnly(FRealRow, FRealCol) test to the condition that guards the toggle. I prefer that to testing the column's read-only flag directly, because the cell-level query presumably also covers grid-wide and per-cell read-only settings. Key is still cleared, so the keystroke is consumed either way.

For the test, I make column 2 a check-box column and mark it read-only, count OnChange calls, focus cell (2, 2) and press Enter. The cell may not exist at all yet, so PeekCell can return null. The assertion therefore has to treat a missing cell as unchecked, and the change count must stay at zero. The existing test, where Enter toggles a writable check box, keeps the normal path covered.